Adding a cell can fail silently. The refusal message for the glued add-cell command is worked out by its own checks, separate from the test that actually places the cell. So the message can be empty while nothing is added, for example when a vertex's faces do not run one way round it. The plain add-cell command gives no reason at all. I want every refusal to come from the same rule that decides, and a refused command to leave the undo history untouched.

Right now `addCellRefusal` lives in the glued-cell header and source. It repeats `addnewpolygon`'s checks through `vertexFans`: closed, face count, pinched, store room, and a degenerate span. It returns "" when those all pass. `addnewpolygon` decides through `fanVectors` and the normal-axis test, so the two can disagree. When `fanVectors` rejects a fan whose faces are inconsistently oriented, the refusal is still "". `addnewpolygon` also takes the undo snapshot itself, so any composite that calls it as a building block records history, and the header comment depends on that.

I'll move the refusal into the add-cell module beside a placement predicate (`cellPlacement`, exposed as `cellFitsAt`). `addCellRefusal` will first ask that predicate and return "" only when it says yes. Only after a no does it search for words, falling back to an orientation message that suggests Flip face or Undo. The predicate also bounds-checks P against NOV. Keeping two independent rule sets and patching the missing case would let them drift apart again, so I won't do that. This header then just includes add_cell.h. Its comment changes: the command takes one snapshot and then calls `addnewpolygon`, and the subdivided refusal uses the shared constant. Callers of the old declaration need a look. Tests should pin down several things: `addnewpolygon` and `addcopy` leave the history length unchanged, `addCellCommand` and `pasteCommand` return "" on success and the reason text on refusal, and a refusal adds neither vertices nor snapshots.